`ravir evidence` can run for a long time on a large span, and a caller such as the viewer has no way to show how far it has got. I want an opt-in `--progress` switch that reports progress on stderr, documented in the command's help.

Today `runEvidence` takes only `--from`, `--to`, `--out` and `--frame`. It fills in the request's `still` and `stop` but leaves its progress hook unset, so the export runs silently. The help entry for `evidence` only lists those options. The export already accepts a progress callback, so the cheapest route is a valueless switch that turns that callback into plain text lines a parent process can parse. I am not inventing a new channel. The lines go to stderr, probably so they stay apart from the command's normal output. Each line is flushed straight away, so a reader sees it promptly rather than at exit.

The export may report the same value more than once. The printer keeps the last `done` and skips repeats, so the reader gets one line per step. Here, the usage string gains `[--progress]`, and the description gains a sentence giving the line form as "progress DONE 1000". That 1000 assumes the export reports in thousandths, as the code comment says. I still need to check that against how the export actually computes its total.

A test should pin down three things. The help text shows the new usage. Without the flag, no progress lines appear. With the flag, the lines appear with no consecutive duplicates.